The crypto form tests set up their own fixture with a temporary folder, a settings store and a scripted prompter. Other UI form tests need the same setup. The wanted outcome is one shared fixture for form tests, so the setup is not copied into each test file.

Right now CryptoFormsTest is its own gtest fixture. It holds a test::TempFolder, a platform::SettingsStore backed by "settings.reg" inside that folder, and a test::ScriptedPrompter. The tests build forms such as TfmEncrypt from prompter and store. Each form test file probably repeats the same three members. The duplication will drift as more forms get tests. I plan to move the fixture into a shared support header, form_test.h, as test::FormTest. I will keep the member names folder, store and prompter, and keep the member order so the store is still built from folder. Then CryptoFormsTest becomes a type alias for test::FormTest, and every TEST_F here stays unchanged.

The new header has to include scripted_prompter.h and temp_folder.h, because this file drops those includes. Other form test files probably deserve a look to see whether they can use the same fixture. There is no new behaviour to test. The existing crypto form tests should still compile and pass against the shared fixture.